The CLI test helper can only start orvane-cli and wait for it to finish, so a test cannot do anything to the program while it is still running. A download test needs to send a stop signal mid-transfer and then check the outcome.

Today RunCli forks the program with the standard streams redirected, then waits on the child with waitpid right away and collects the exit code and output. There is no point between the fork and the wait where a caller can act, and the caller never learns the process id. To test a Ctrl+C during a slowed download, the test needs that pid and a chance to run while the child is alive.

I'll declare a sibling function, RunCliWhile, that takes a std::function<void(pid_t)>. It calls this only when the fork succeeded and a callback was given, and it waits for the child once the callback returns. Making RunCli forward to it with an empty callback means there is one code path instead of two, and existing callers stay as they are. The header needs sys/types.h for pid_t and functional. A test should check that after the signal the exit code, the leftover files and the log come out as expected.